Several GUI scenario tests in this suite depend on timing, not on the order of events. The speaker check reads the speaker output before the worker thread has written it. The capture check can be beaten by the card's own silence. The stranger-datagram check counts played bytes and so can pass before the stranger's audio is handled. The long streaming test also repeats the reconnect recovery that the reconnect test already covers, and cancelling a pending reconnect is never checked on its own. I want each check to wait for a clear sign of the event it asserts, and each behaviour to be covered in one place.

The long streaming scenario streams numbered frames and then reads `s.card.played()` and `s.card.speakerPlayed()` straight away. The cable is written first. The speaker copy is written afterwards, in the worker's thread, so `streamUntilPlayed` returning means only that the cable has data. The speaker vector can still be empty at that point. The fix is to wait with `QTRY_VERIFY` until the speaker has played something, and only then compare the interleaved samples.

The capture half has a similar race. The worker sends the newest captured block, so if the card keeps delivering its own silence, a later silent block can be sent instead of the `iota` block I push. The expected bytes then never arrive. I'll turn delivery off on the fake card with `setDelivering(false)` before `pushCapture`, wait until the host has received the eight decimated samples, and turn delivery back on before the status line check. The speed line needs traffic in both directions.

The same test then also brought the host back, checked that streaming resumed, lost it a second time and checked that the delay went back to 1000, and finally stopped with close code 1000 and `stopOutput`. That repeats the reconnect scenario below it and makes this test long and fragile. I'll end it where it becomes distinct: while the link is reconnecting, `pressConnect` must leave the state `Idle`, with `reconnectTimer` no longer active and the spinner hidden. That is the cancellation case, and nothing else checks it. The restore checks move into the reconnect test. I record `s.card.opened()` before firing the timer, check that it has grown and that the spinner is gone once streaming resumes, then make the host vanish again with a `QSignalSpy` on `HSRigLink::reconnecting` and expect the first delay of 1000. The `hostPort` local in the first test is no longer needed. I still need to confirm that the clean-stop assertions on close codes and `stopOutput` are covered by another test before I drop them here.

In the stranger test, "played grew by one byte" does not show that the stranger's datagrams were processed. The rig's next frame can land first. What I need is a marker: rig audio filled with 0x33, sent repeatedly inside `qWaitFor` until 16 bytes of it appear in the cable output. Datagrams on the same port are handled in order, so once the marker plays, the three 0x55 datagrams sent earlier have been dealt with, and the `anySender` comparison means something. Resending inside the wait also covers a lost first datagram.

`exactlyOneReceiverIsChosenAtATime` only checks the exclusivity of the receiver actions in the menu and the final `ReceiverMode`. I'm dropping it from this suite. Before I do, I should check that the receiver-mode choice is still tested somewhere so the coverage isn't lost.

In the sound card, the speaker path now plays whenever `speakerOpen()` is true and no longer also checks `speaker`. The speaker comparison in the first test depends on that, so I should run it against the real worker path and not assume it holds. A test should fix these points: speaker samples after cable samples, the newest-block rule for capture with delivery paused, backoff reset after a recovered connection, timer and spinner cleared when the user cancels a reconnect, and the stranger's audio judged only after a later rig marker has played.